On x86-64 the JPEG encoder's strip transform uses the generic vector-type body for SSE2 and AVX2 (at two and four lanes) and for AVX-512 (at eight). At the narrower widths this body is slower than the plain loops simply compiled for those instruction sets. The likely cause is the cost of converting between integers and doubles. The encoder should pick whichever form is actually fastest at each level. The output must stay byte-identical across all forms, and the header comment should say truthfully which form runs where.

Today the file defines JENC_VECTOR on x86-64 and builds one templated body, VectorOps<N> driven through transform_strip_vec<N>, in three forms. transform_strip_sse2 uses N = 2, transform_strip_avx2 uses N = 4 and transform_strip_avx512 uses N = 8. pick_transform reads the shared processor probe and chooses AVX-512, then AVX2, then SSE2, then plain. Each lane keeps its own sum in the plain order, and quantisation by reciprocal falls back to division near ties. Because of that, every form gives the same bytes.

The trouble is speed at the narrow widths. With two or four doubles per vector, the body pays for conversions between integers and doubles, and those cost more than the lanes save. The plain loops, compiled for AVX2 under a target attribute, get spread over the registers by the compiler better than the hand-written body. On x86-64 the plain form is already SSE2 code, because SSE2 is the baseline there, so a separate SSE2 entry point adds nothing.

So I drop transform_strip_sse2 and the SSE2 branch in pick_transform. transform_strip_avx2 becomes transform_strip_chunks<PlainOps> compiled under target("avx2"). AVX-512 keeps transform_strip_vec<8>. Once JENC_VECTOR has no purpose of its own, I remove it and guard the vector section with FOLIAN_JENC_X86. I prefer this to tuning VectorOps for four lanes because the plain path is already correct by construction and the compiler handles it well. It also means two of the three forms share one source, which leaves fewer places for the rounding to drift. The body can stay written for any N dividing 8, even though only 8 is used.

Byte identity is the main concern. The plain loops compiled for AVX2 have to round exactly like the baseline build. That depends on the library being built without fused multiply-add, and I should confirm that a target("avx2") attribute does not let the compiler contract multiplies and adds. The attribute names only avx2, not fma, so contraction is probably unavailable there. Still, the build flags deserve a look, for example whether -ffp-contract is set explicitly. transform_strip_chunks<PlainOps> is probably a template that gets inlined into the target-attributed function. If it is not inlined, the AVX2 form quietly falls back to baseline code. That costs speed but not correctness.

The header comment needs rewriting. It should describe the strips of 8 rows handled in chunks of 8 block columns that stay in the first-level cache. It should say that the plain form on x86-64 is SSE2 and that AVX-512 is the only form written with vector types. It should keep the point that reciprocal quantisation falls back to division wherever it could round differently. The comment above the vector section should also say that SSE2 and AVX2 run the plain loops. Anything outside this file that named transform_strip_sse2 or JENC_VECTOR still needs a check. The dispatch also relies on the CPU_AVX2 and CPU_AVX512 levels from the shared probe.

A test should encode a varied set of images under each available form and compare the output byte for byte. The set should include sizes that are not multiples of 8, widths that do not fill a chunk of 8 block columns, and content chosen to land quantised values near ties. Where the hardware allows it, the test should force plain, AVX2 and AVX-512 in turn. The test should also check that pick_transform on an SSE2-only level returns transform_strip_plain.